The desktop SDL window today shows a separate WindowContent object, not the view graph. Input therefore takes its own path and never passes through the graph's event entry points that the test driver uses. The window should display a shared view graph directly and send input through those same entry points. Then the desktop and tests behave alike, and repaints follow the graph's own change tracking.

Right now SdlWindow::open takes a WindowContent reference. The Impl keeps a raw pointer to it, calls content->resize when the size changes and content->paint(*raster) to draw. Repaint decisions depend on the content reporting that something changed. That is a second model of the UI beside ViewGraph, and the window's input handling differs from what tests exercise. I want open to take a shared_ptr<ViewGraph>. The window owns its reference, so the graph outlives the event loop. The header only needs a forward declaration of zentra::ViewGraph plus Geometry.h, and no longer the WindowContent header.

On paint, the implementation updates the graph if it needs an update, paints it through TreePainter's paintGraph, and records the generation it drew. A repaint happens only when the window was exposed or resized or the generation moved. The size path calls graph->setSize. Input changes shape as well. keyFor returns an optional, printable keys arrive as SDL text events, page up and page down are added, and modifiers become a typed Modifiers value that includes caps lock. Space has to avoid producing both a key and text. A test should check that an idle window paints no new frames and that a change in generation triggers exactly one repaint.